The dispatcher tests only spot-check argument validation: a few readers are tried against a few inputs, and when state is missing the test only checks that the error mentions the command name somewhere. Nothing pins down the exact refusal text. The frontend and its users depend on those messages naming the offending argument and describing what arrived. We want every argument reader tried against every kind of JSON value, with each refusal matched exactly. The missing-state error should also be pinned word for word, so that any wording drift shows up as a test failure.

The existing test, ArgumentReadersAcceptAndReject, checks some reader/value pairs. StateNotRegisteredRejectsBeforeTheBody only asserts that "get_settings" appears somewhere in the error. Either test would pass if the messages became vague or lost the argument name, as long as the command name survived. What I want pinned is the contract: a refusal reads "invalid args `key` for command `name`: " followed by a serde-like description of what came and what was expected.

A full matrix covers this better than more hand-picked cases. The dispatcher reads six argument types: string, string-or-null, boolean, u32, f64 and i64. I pick one real command slot for each. rename_doc's title is the string. set_doc_category's categoryId is the string or null. import_doc's upload is the boolean. save_progress's chunk is the u32 and its sec is the f64. download_cloud_doc's remoteId is the i64. Each slot carries its command's other arguments as valid JSON, so the only fault is the key under test. The values are null, true, 7, -7, 1.5, "7", [7] and {"a":7}. That gives 48 cells, each expected either to pass or to fail with an exact string. I run them through entry(command).check_args, which skips the body and so isolates validation.

Some edge cases deserve attention in the table. A negative integer against u32 is an "invalid value", not an "invalid type", because it is an integer of the wrong range. An integer against f64 is accepted, and so are 7 and -7. A float against i64 is refused. A string "7" is never coerced to a number or a boolean. Null is accepted only by the nullable string. Every reader that refuses a string renders it the same way, in quotes rather than backticks. The plain string and string-or-null readers accept "7", so the form with quotes escaped, string \"7\", appears only in the refusals from the boolean and numeric readers. Booleans and numbers are shown in backticks, while null, sequences and maps are named without their content. I also want an accepted cell to print its error if it unexpectedly fails, and a refused cell to print the args string, so that a broken cell is easy to find.

For the missing-state case I replace the find() check with equality against "state not managed for command `get_settings`". That fixes the whole sentence, not just the fact that the command name shows up.

I am keeping this as a table-driven test over a literal expected matrix rather than building the messages from a formatter. If I derived the expectations from the same logic that produces them, the test would just echo the implementation. A literal table makes any wording change a visible edit.

Other changes land alongside this one and tighten tests elsewhere in the same spirit. Import errors like "file_too_large" are now matched exactly, and reprocess now expects "No such file or directory" rather than any non-empty error. If the dispatcher's current wording differs anywhere from the table, I will fix it at the source, after checking how the readers format their messages, instead of loosening the test.